Read-only text views that are made readable by caret can be reached with Tab, but when they take focus nothing shows it. The exception is the help window, which sets its own focus ring. Every such view, such as a report or the help, should show a clear focus ring so keyboard users can see where they are.

Right now readByCaret makes a QPlainTextEdit or QTextEdit read-only, sets selectable-by-mouse and selectable-by-keyboard interaction, and gives it StrongFocus so Tab reaches it. It does nothing to show that focus. frmHelp gets around this by calling ui::showFocusRing(Text1) itself right after readByCaret. Any other caller that forgets to do the same ends up with a text view that takes focus invisibly. The problem is that the ring is left to each caller when it belongs with the focus policy.

So I'll call showFocusRing inside readByCaret, include FocusRing.h in this header, and update the comment. That way every read-by-caret view gets the ring without repeating the call. frmHelp's own call and its FocusRing include then become redundant, and I'll drop them. Other places that call showFocusRing after readByCaret probably need the same check, so a second call doesn't do harm or double up on a widget. For testing, the screenshot test should give focus to a view, such as the export window's picOut with a Tab focus reason, and capture it so the ring can be checked.